Page-end detection in print data files disagrees with the print interpreter. A line holding just "E", or "E" wrapped in double quotes, ends a page for the interpreter, but our check misses it and treats the following content as part of the same page. We also need to know whether a piece of text, such as a file path, can go into a command field without breaking the line.

Today IsPageEndLine takes the first two characters, upper-cases them and compares them with "E;". A bare "E" with no trailing semicolon therefore fails, and so does "\"E\";", even though the interpreter adds the ";" and drops double quotes before it reads the command. We already have NormalizeCommandLine and CommandWord, which parse lines the way the interpreter does. I'll route the check through them and compare the command word with "E" exactly. That keeps "ELINE;…" from counting as a page end. Lines with a leading space, such as " E;", or a trailing one, such as "E ;", also stay non-ends, because the command word then isn't exactly "E". Tests should cover all of these cases, plus the lower-case "e;" and "E;extra;".

Alongside this, a caller that writes a path into a command field needs a check first. A ";" would split the field, a double quote would be stripped, and CR or LF would end the line. I'll add FitsCommandField, which rejects exactly those four characters and accepts anything else, including non-ASCII path names. Its test should show one good Unicode path passing and each bad character failing.